Importing a job hashes its stems one after another on a single thread. Stems are the large files of an import, so this is slow on multicore machines. Hash them in parallel instead, across all cores. If several stems fail, report the error of the first one in the job's order, so that the message is the same from run to run. Other batch operations that may fail should be able to reuse the same approach.

The parallel helper, for_each_index_in_parallel, hands indices to helper threads. A call returns a bool to say whether to continue, and an exception thrown by work is rethrown after the join. Our fallible code returns std::expected rather than throwing, so it has no clean way in. If each caller records failures under its own mutex, the caller also has to pick which failure to report. The obvious choice, the first failure to arrive, depends on thread timing. I am adding a generic wrapper templated on the error type E. Work returns std::expected<void, E>. On failure the wrapper takes a lock, keeps the failure with the lowest index, and returns false to stop handing out indices. Because indices are handed out in order, every index below the last one handed out has already been processed. That makes the lowest recorded failure the first failure in index order.

The wrapper returns an optional holding the index and the error. hash_stems then fills a vector presized to the number of stems, indexed by position, so the output order follows the input order. Tests should check that the failure reported is the lowest failing index even when higher indices fail too, and that nothing is returned when every index succeeds. The count of zero should also be covered.